When a tutorial darkens the screen and lets a control show through, such as a buyer's speech balloon, the veil is cleared over the control's whole rectangle. Now that balloons are framed tooltips, this leaves the empty corners around the frame lit up as a bright box. The veil should open only where the control and its children actually draw, and in proportion to how opaque that drawing is. The cut should also still be recorded as a hole at the control's screen position, so that a level's own checks keep working.

Today a balloon is cut out as a plain place. TutorialBouquetsScreen::cut_out_buyer refills the veil, calls cut_out_place with the balloon's position and size, then cuts the buyer's picture. Its comment says this is only because the balloon draws nothing of its own yet. The warning balloon is becoming a TooltipWithDagger frame around a StaticText, and the buyer's balloon probably gets a similar frame. A rectangle cut would now expose the corners outside that frame.

My plan is to draw the control itself, with its children, through draw_at at (0, 0) into a cleared MemoryImage of its own size. I then pass that image to the existing cut_out_image at the control's absolute_position. Writing shape logic for each kind of balloon would duplicate what the drawing code already does and would drift from it. Rendering also picks up children at their offsets relative to the parent for free. A control of zero or negative width or height returns early with nothing to draw. The Veil overload records one hole at the absolute position, with no image, and cuts only when the veil has an image. Around this I also add Veil and MemoryImage forms of cut_out_buyer, plus buyer_hint_point, which falls back to the buyer's own control while it shows no balloon. The screen's private cut_out_buyer goes away.

The test uses a small control that fills one rectangle at a chosen alpha. The parent is 5 × 3 at (1, 1) on a 7 × 5 dark veil and draws an opaque 3 × 1 bar. A 1 × 1 child at (0, 2) draws at alpha 204. The test should check several things. There is exactly one hole, at (1, 1). The bar's pixels drop from 125 to 0. The child's pixel, at absolute (1, 3), drops to 25, which shows partial alpha scaling and the child's offset. Every other pixel, including those inside the control's rectangle but not drawn, stays at 125. The stack child is detached at the end.